The client's connect timeout can only be changed through a hook meant for tests, so an application that talks to a slow or distant broker is stuck with the ten-second default. It should be able to set the timeout itself, with nonsensical values falling back to the default. While touching the header, drop the unused host and port getters, bring constant names in line with the project's naming convention, and explain why the qmqtt namespace remains.

Today the private side holds connectTimeoutMs, initialised from Client::DefaultConnectTimeoutMs. The only way to change it is setConnectTimeoutForTesting(), which exists so tests need not wait ten seconds for a silent peer. That is a real setting dressed up as a test hook. I would rather promote it to setConnectTimeout() than add a second, public setter beside the test one. The two tests in the client suite that call the old name, silentPeerTimesOut and connectAgainWhilePending, pass 300 and only need the rename. I will document two rules. The value is read when connectToHost() starts an attempt, so changing it mid-attempt does not stretch a pending one. Anything below 1 ms restores the default, so zero or a negative value cannot leave an attempt with no real limit.

The project uses k for constants and m_ for members, so DefaultConnectTimeoutMs becomes kDefaultConnectTimeoutMs, and the private class follows. hostName() and port() go away; I still need to check that no caller uses them. A test should pin down that a value of 0 gives the default timeout and that a positive value takes effect at the next attempt.